The quick search control raises a criteria change whenever the user types text that matches a listed entry and then leaves the box. This happens when tabbing or clicking to another widget, and also when the window closes while the box has focus. Leaving the box should never count as picking an entry. Only Enter or a real choice from the dropdown should commit, so that callers are not sent spurious searches.

Right now `list_`'s `activated` signal is wired straight to `commit()`. When the editable combo box loses focus to another widget with text that names an entry, it re-selects the matching entry on its own and emits `activated`, and that reaches `commit()` as if the user had chosen it. I can't stop the combo box from doing this, so I track it instead. The existing `eventFilter` already watches `list_` and its line edit for Enter. I'll extend it to set a `focusAway_` flag on FocusOut and clear it on FocusIn. The `activated` handler then skips `commit()` while that flag is set. FocusOut with `Qt::PopupFocusReason` must not set the flag, because opening the dropdown moves focus to the popup, and a pick from that popup is a genuine commit.

Destruction is the second path. When the control goes away with focus in the box, the box loses focus during teardown, and the filter or the slot could run on a half-destroyed `QuickSearchUI`. So I'll add a destructor, declared in the header, that removes the event filter from both the line edit and `list_` and disconnects `list_` from `this`.

A data-driven test should cover both cases: type "Smith" into the box, then either move focus to another line edit or delete the control. In both cases `CriteriaChanged` must never fire, and when focus moves on, the list count must stay at 1.